Text helpers such as utf8_lossy, is_valid_utf8 and ascii_lowercase now sit loose in the flat project namespace, next to everything else. We want them grouped under a namespace of their own so it is clear where they come from. Every caller, including save_destination and attachment_name here, must keep the same output.

In this file, save_destination turns the staged file's extension into UTF-8 with utf8_lossy. attachment_name does the same to the staged name before checking it for control bytes and falling back to "download". Both call the helper unqualified, so the names resolve only while it sits in the enclosing project namespace. Once the unicode text helpers move into a nested text namespace, these calls fail to compile.

I'll qualify the calls as text::utf8_lossy rather than adding a using-declaration. Explicit qualification is what the other callers are getting too: the router, the form decoding, the host parser and the tool runners. It also keeps the origin visible at each call. Behaviour must not change, so a test should pin down that a non-UTF-8 extension and a non-UTF-8 staged name still come out with U+FFFD, and that names with control bytes still yield "download". Any other unqualified uses elsewhere still need a look.